The window can list images, add and remove them, and preview the settings, but nothing yet resizes the listed images. Users need a command that runs the resize over the whole list, reports progress as it goes, and reports the outcome when it ends. While it runs, the settings panel and the list-editing commands should be unavailable, so that no one changes the settings or the list part-way through and gets results that do not match.

The view today holds the image list model, the settings panel and the preview renderer, and its public slots cover adding images, removing the selected ones, removing all of them, and opening files delivered from the desktop. There is no slot that starts the work itself. I am adding OnResizeImages as the entry point. The view keeps the runner in a std::unique_ptr, which lets me forward-declare BatchRunner and BatchResult in the header and include memory rather than the runner's header. Progress comes back through reportProgress with the done and total counts, and the outcome comes back through finishBatch.

A batch must lock the UI. I am keeping a busy_ flag, exposed through isBusy, with enterBusyState and leaveBusyState. I am collecting the affected controls in one place, busyControls, instead of disabling widgets one by one at the call sites, so that entering and leaving the busy state act on the same set in a stable order. The edge cases: a second OnResizeImages while busy must do nothing, and leaveBusyState has to run on every exit path of finishBatch, including failure. An empty list is probably best refused up front. Tests should check that isBusy flips on start and off at the end, that each busy control is disabled and then re-enabled, that the list actions are disabled while the batch runs, and that progress counts reach the total. The menu code that builds the actions still needs a look so that the new command shows up there.